The strip chart's jog-shuttle bar stays out of step with the chart. When logging or playback starts or stops, the shuttle's enabled state and polling speed are only corrected on the bar's next timer tick, so the bar can briefly look live when it isn't, or the other way round. It should switch at once so it always matches the chart.

Today the shuttle's enabled state is set in SetShowJogShuttleBar from Logging() || Playing(). After that it is only refreshed in the bar's Poll. Poll also sets Timer1's interval, fast when running and slow when not. So a StartLogging, StopLogging, StartPlaying, StopPlaying or a storage failure leaves the bar stale until the next poll. That wait can be a whole slow interval. I want one routine on the bar that takes the run state from the chart and applies both the enabled flag and the interval. Poll and SetShowJogShuttleBar will both use it. The chart gets a small UpdateJogShuttleBar that calls it when a bar exists. The chart calls that at the end of each of those five paths.

I call it from the chart and do not just tighten the poll interval, because the state changes happen in the chart, and telling the bar directly costs nothing. The null check matters because the bar may never have been created. In StopLogging and StopPlaying, the call goes after the remarks are cleared. It does not depend on FDestroying, so I still need to check that it is harmless during teardown. A test should check that the shuttle is enabled right after StartLogging and disabled right after StopLogging, with no timer tick in between.